The main window always reads the same fixed title, whatever is open. Users cannot see which data file they are working in, whether it has unsaved changes, whether it was opened read-only, or whether the program is locked. The same is true of the notification-area icon when the window is hidden. The window and the tray should show the current file, modified state, read-only state and lock state. The text should follow the chosen language. When the program locks, any secret field value on screen should go back to dots.

Today the constructor of TFormMain calls setWindowTitle with a constant, MainWindowTitle, and nothing changes the title afterwards. The main window already knows everything needed for a useful title. m_currentFileName holds the open file. SetModified records m_modified. m_fileLock knows whether the file is read-only. AutoLock already emits lockedChanged. None of this reaches the title bar or the tray, so the problem is only that nobody presents it.

I will give that job to one small object that owns the presentation: a display that takes the captions, the main window and the tray. Its inputs are the document state (file name, modified, read-only) and the lock state, and it writes the title and the tray text. I could format the title inside SetModified, but the lock state arrives separately from AutoLock, and the language can change at any time. Keeping the formatting in one place means these three triggers cannot drift apart. SetModified will call showDocument with m_currentFileName, the value and m_fileLock.readOnly(). AutoLock's lockedChanged will connect to showLocked. ApplyMainMenuCaptions will call refresh, so a language switch rewrites the text. With this in place the fixed title constant and its setWindowTitle call can go.

Construction order matters. The display needs m_sysTray, so it must come after createTray. Both ApplyMainMenuCaptions and the first SetModified(false) will dereference it, so it must exist before either of those runs. The main window will also get a status bar. Other code, probably the clipboard countdown wired in Program, writes messages there. The window has a fixed size, so a size grip would be misleading, and I will disable it. I set up the status bar before centralWidget()->setFixedSize and the later sizing, so its height is counted in the window's size. I also name it "StatusBar" so tests can find it. The constructor's extra m_currentFileName.clear() after SetModified is pointless, because the member starts empty. Leaving it would also suggest the name could change after the first showDocument. I will drop it.

On lock, secret field values that the user revealed must not stay visible behind the lock prompt. AutoLock's aboutToLock will therefore connect to RecordEditor::hideSecrets. It must be aboutToLock and not lockedChanged, because the values should go back to dots before anything is hidden or a prompt appears. RecordEditor now takes the CaptionTable, for the tooltips on its new field buttons, so the construction in createCentralArea changes to pass m_captions. The test fixture constructs it the same way.

Edge cases to consider: a new, unnamed document, where the file name is empty; a read-only file that the user modifies anyway; and a lock while the window is hidden in the tray, where the tray text is the only place the state is visible. The display should treat an empty file name as "no file" and not print an empty path. I still need to check how AutoLock orders lockedChanged against its own hiding of windows.

Tests should check several things. The title changes when SetModified runs with and without a file name, and with the read-only flag. Locking and unlocking change the display and then restore it. A language change re-renders the text. The status bar exists under its object name with the size grip off. A secret revealed in the editor is hidden again when aboutToLock fires.